After the main queue is reset while one of the remote image loader's notifications is still waiting to run, the loader stops delivering images. Every image that arrives afterwards is never reported to its listener. The shared loaders live for the whole process, and tests reset the main queue between cases, so one dropped notification can silently break later image loading. Whatever is dropped, images that arrive later should still reach their listeners. The listener whose notice was dropped should be told along with the next arrival, and its downloaded image should stay cached.

My reading is that the loader probably batches arrivals. A finished download records which listeners to tell and posts a single main-queue block only if none is already pending. That block is the only thing that clears the pending state. If `NSRunLoop::Main().Reset()` drops the block unrun, the state stays set forever. Later completions then assume a notification is already on its way and post nothing, so listeners are never told. I still need to confirm this against the loader's code before changing it.

I don't want to make `Reset` run queued blocks, because discarding them is the whole point of a reset. Posting one block per arrival would avoid the stuck state but would lose the batching. The better fix is for the loader to notice that its pending notification never ran, or at least not to depend on it running. The next arrival should then post again and drain everything still owed, including earlier arrivals. The old listener must be told exactly once, with its own address, and the new one only with its own. The cache has to keep the stranded image, so a later `RequestImage` for it returns true at once.

The test should start one download and wait until `RunningDownloads()` is 0 and the main queue holds exactly one block. It then resets the queue and requests a second image. It pumps until the new listener has been told, then checks three things: the new listener got only the second address, the stranded listener got only the first, and requesting the first image again returns true.